The database thread writes queued records to the table one change at a time, so a backlog such as everything waiting at Close takes far longer to write than it should. Records should be taken off the queue and written in bounded batches, with one commit per batch. A failure on one record must still be reported for that record alone and must not drop its neighbours. A failed commit is reported once. Finished records go to the archiver only after their batch is committed, whatever the library answered, so the archiver never reads a table file missing rows it was told about.

Right now the thread pops each queued item and hands it to the library as its own unit. The only test of draining at Close queues ten records behind one the archiver is holding and checks that eleven end up stored. That says nothing about how the writes are grouped, and with a backlog of thousands each record paying for its own commit is the cost I want to remove. I am adding a batch size on CDataBase, kBatchItems, as the largest number of items the thread takes in one pass. The library probe records the size of each batch it receives, so the tests can see the grouping. The probe side still needs checking, and it probably needs its own change for that.

Taking the whole queue in one go would give a single commit, but a long backlog would then mean one huge transaction and a long stretch with the queue lock held or its contents copied out. A fixed cap keeps each pass bounded. For Close I want to queue two full batches plus 88 while the archiver holds the thread on the first record. The batch sizes should then come out as 1, full, full, 88, and every record should be stored. That pins the cap and also shows that a short last batch is still written rather than left waiting.

Failures inside a batch are the part that needs care. An item with an invalid operation, such as 7, should be refused before it reaches the library. The batch the library sees then holds four changes, not five. Its neighbours are written, one failure goes to the server, and the item is not archived, since it was never a valid change. An item the library itself refuses is different: it was given to the library, so the batch holds five. It is reported once, the other four are stored, and it still goes to the archiver, because finished records are handed over whatever the library answered. If the commit fails, nothing from the batch lands on disk and only line 0 remains. That must be one failure message, not one per item. All five are still handed to the archiver.

Ordering against the archiver matters too. The archiver reads the table file, so a record must not be handed over before the batch containing it is committed. I am giving CArchiverDouble an optional table path, set before Open. On every Enqueue it counts the rows in that file with CTableReader and keeps the counts for RowsAtHandOver. For line 0 the count must be 1. For every record in the later batch it must equal the final number of stored rows, which shows the hand-over comes after the commit and not between individual writes.

I am putting the three failure cases in one table-driven test. Each case gets its own temp directory, server recorder, library probe, archiver and database. The shared fixture cannot be reused, because the archiver needs its table path before the database opens. Each run arms the archiver, queues line 0, waits until the archiver is holding, and only then sets the library's failing line or failed commit. Lines 1 to 5 are queued next, and the archiver is released. This makes line 0 a batch of one and lines 1 to 5 a single batch, without relying on timing.

The assertions per case are the batch sizes, exactly one failure post of kMsgFailure with kFailureDatabase and kDbFailureCall and no other posts, the archiver count, the row counts at hand-over, and the stored channel numbers in order. The old Close test is renamed, since it now covers batching as well.